Screen-set load and save errors currently build their own finished, user-facing text, including fixed Chinese wording such as "无法保存文档.". The error should only carry facts: its kind, the system's reason and the file name. The dialogs and the command-line tool should word the message themselves, so wording and translation stay out of the file layer and tests can check facts instead of text.

Today DocumentFiles hands error.message() straight to showError in three places: readSet after readBytes, parseInto after the reader, and saveDocument after a save. The command-line loader also falls back to message() for anything that is not a FileSystem error. The tests split message() on newlines and compare against the Chinese first line. That ties presentation to ScreenSetError. I considered keeping message() and just changing its wording, but then the text still sits in the wrong layer. So I plan one shared formatting function in its own header, taking the error and returning the display string, and call it at all four sites.

The command-line tool keeps its rule of printing the bare detail for FileSystem errors. message() probably goes away from the error type, so any remaining callers still need a look. The tests should check detail (non-empty, not "Unknown error", containing "not a regular file" or "File too large") and fileName (native separators, the nonexistent path) directly.